When the language is switched, the new project dialog keeps showing the first spot's name in the old language. It should show the name for the chosen kind in the new language. A name the operator typed in must stay as it is.

Today choose() writes firstSpotName(spotType) straight into eNazwaSpotu. retranslate() re-labels the colour type combo but never touches that field. So once a name has been put in, a language switch leaves it in the old language. I can't just rewrite the field on every retranslate, because that would throw away a name the operator typed. A flag hooked to the edit's change signals would also fire when I call setText myself, so it would need to be guarded. It is simpler to remember the name the dialog last proposed, in a proposed_ member in the header. In retranslate() I compare the field against it. If they match, I recompute the name from checkedType() in the new language and store that as the new proposal. If they differ, the operator typed something, and I leave it alone.

One edge case: if the operator happens to type exactly the proposed text, it is treated as proposed. That is acceptable. The test drives this through reopening the dialog. It checks that a chosen param kind shows "1 Spot mit Parametern" after switching to German. It checks that a typed "Meine Daten" survives a switch to Polish. It checks that after picking text, English gives "1 spot with text". Probably the dialog state persists between openings, and I should confirm that.